TOutgoingQueue and TConnection expose their internal state as public data members. Any caller, including the main window and the tests, can read them and also reassign or clear them: the queue's rows, pending actions, current call and call display, and the connection's line, reconnect timing and status. Callers should only be able to read this state, so each object alone controls its own invariants.

At present TConnection has public fields Line, ReconnectDue, ReconnectInterval and Status. TOutgoingQueue likewise exposes Rows, Actions, CurrentOutgoing and CallDisplay as plain members. Inside the queue, AddToCallList, SortRows, DeleteRow, QueueAction and RunDueAction work on those public members directly. In this form, TMainForm::OnTick reads outgoing.CurrentOutgoing and outgoing.CallDisplay to fill the call time, cost and per-minute labels, and RenderConnection reads m_session.Connection().Status. Nothing keeps a caller from writing to these. DeleteRow depends on the current row not being erased, and QueueAction allows only one queued hang-up. Both of those rules only hold as long as nobody outside edits the containers.

I am moving the state into private m_ members and adding const accessors. Line() returns a raw TTapi pointer from the unique_ptr, ReconnectDue() returns the value, and Status() returns a const reference. The queue follows the same pattern. Changing only the documentation and keeping the fields public would not stop writes, so that alternative does not solve the problem. ReconnectInterval has no reader, so I give it no getter. In this file the reads become calls to CurrentOutgoing(), CallDisplay() and Status(). The null check on the current call keeps its meaning. Every other reader, including the queue and session tests, needs the same update. Anything that wrote to these fields from outside, if such code exists, still needs a look and must go through a member function. The tests should keep showing the same row statuses, call display and status text through the accessors.